When the cell grid for a search cannot be allocated, `prepareNative` currently returns false, the same result it gives for a start cell that cannot begin a path. An out-of-memory condition should instead be reported as a memory error. It should not be mistaken for an ordinary "no search possible" outcome.

In `prepareNative`, the grid is sized as `numCols * numRows` and allocated with `std::calloc`. If that fails, the function returns false. A few lines later it also returns false when the start cell's flags include `Odd`, which is an ordinary search result. So a caller cannot tell that memory ran out. It probably treats the failure as "no path" and hands the user a silently wrong answer. I'll throw `std::bad_alloc` at that point instead, which means adding `<new>`.

I prefer throwing to adding a third return state because the function already returns bool and is probably called from several places. A C++ exception keeps those call sites as they are, provided something at the Python boundary catches it and raises `MemoryError`. That catch still needs checking, because an exception escaping into CPython would abort the process. I'm keeping `calloc` and noting why: its zeroed pages are touched only where the search goes.

A test should force the allocation to fail, for example with a huge grid or an injected allocator, and expect `MemoryError`, not a false result.